When a screen window with a background picture opens, its first paint is slow because the picture is decoded only at that moment. The decoding should overlap with the rest of window setup, so the picture is ready when the first paint arrives and the window appears sooner.

Today `picture` checks `hasPicture`, loads the file, scales it to the device pixel ratio and scale, sets the ratio, and returns a `QPixmap`. The only caller I care about is `ScreenWindow::paintEvent`, which calls it lazily on first paint. So the decode happens on the GUI thread after the controls are built, and that delays the first visible frame. I want to start the decode in the constructor on a worker thread, using `std::async`, so it runs while `createControls` and `applyScreen` execute. A `QPixmap` must not be made off the GUI thread, but a `QImage` can be. So I split the function. The new `pictureImage` does all the loading and scaling and returns the `QImage`. `picture` becomes a thin wrapper around `QPixmap::fromImage`, which keeps every existing caller unchanged.

In the window I store a `std::future<QImage>` and consume it once in `paintEvent`. The preloaded image was built at scale 1 and at the ratio the window had when it was built. If `scale_` has changed, or the ratio differs, I discard it and fall back to the synchronous path. A test should pin down two things: `picture` and `pictureImage` give the same size and ratio, and a missing name yields null from both.